Out-of-range parameter values are clamped to each parameter's advertised minimum and maximum before the engine uses them. A "Volume" of 150 therefore sounds like 100, an envelope time of 1000 like 100, and an LFO speed of 300 like 100. Such values should instead be stored and used as given, so each parameter's formula holds beyond its range. This matters because hosts and presets can send these values, and the engine should treat them predictably. Even with extreme values, including huge note velocities and NaN, the rendered output must stay finite and bounded.

Right now `paramInRange` clamps a parameter to the min and max in `VelmoraParameterTable`. It is used where several values reach the sound: `configureEnvelope` and `configureLfo`, the volume, velocity amounts and glide in `Render`, and the noise gain and pan in `addNoise`. That clamping is exactly what hides the formulas. I want to drop it and read `param` directly, so a sustain of 250 gives a level of 2.5 and an attack of 1000 an 8000 s stage. An LFO speed above 100 should produce a negative period, so the LFO stands still.

Unclamped values can blow up, though. NaN and huge numbers must not turn the output non-finite. The obvious alternative is per-parameter clamping, which is what I'm removing. Instead I'll add caps on a few derived quantities: volume, noise gain and pan, modulation sources and levels, and oscillator shape 1. The caps sit far beyond anything in-range settings reach, so legitimate out-of-range use stays exact. The capping helper must map NaN to 0, not pass it through, and `clamp01` needs rewriting so NaN also gives 0. The envelope and LFO tests that assumed clamping need their expectations updated to the formula results. I probably also need to check how note velocity enters the engine. The old test expected a velocity of 1e30 to behave exactly like 127, and with the formulas in force that no longer holds.

In this test file, the 50.0 peak ceiling no longer fits, because out-of-range values legitimately get loud. The check becomes "finite and below 1e12". The replacement test should pin down the arithmetic itself. With zero attack and decay, full sustain and Vel2Vol at 100, a "Volume" of 150 gives amplitude 0.6, and a note-call velocity of 254 doubles that to 1.2. I'll read that from the engine's voice state, which means including `VelmoraAU.h`. A follow-up note at velocity 1e30 must still stay bounded.